When a PST file's block B-tree page declares entries narrower than expected, looking up a block reads its offset and size past the end of the entry. Such a file should instead be reported as damaged, with a clear message, rather than misread.

Today FindBlock calls Lookup on the block B-tree, reports Damaged if nothing is found, and then reads a 64-bit ib at offset 8 and a 16-bit cb at offset 16 of the returned entry. It never checks the entry's size. A page header can claim any entry width, so a corrupt or crafted page with narrow entries makes those reads run past the entry, and probably past the page buffer. A BREF {bid, ib} plus cb needs at least 18 bytes. I check e->size() against that before reading and call Fail with Kind::Damaged, putting the block id and the actual entry size in the message so the error is useful.

I keep the check at the point of use rather than inside Lookup, because Lookup is probably shared with other B-trees whose minimum entry sizes differ. Other callers that read fixed offsets from Lookup results, such as the node B-tree, still need a look for the same gap. A test should build a BBT page whose declared entry size is below 18 and assert that FindBlock throws PstReadError with Kind::Damaged. A second case with an entry of exactly 18 bytes should read its ib and cb as before.